The mail export can be run from the same export window as the notes, but nothing checks it end to end through the window's logic the way the notes already are. I want that covered from the user's side. Both outputs and the line-end choice should work. The user must be asked before a folder that already holds files is replaced. Files in the store that cannot be read must show up in the report. Bad source and output pairs must be refused without first being offered for replacement. A cancel in either stage must leave nothing behind and the user's folder untouched.

The test file already drives the notes' table through ExportWindowLogic with the StandIn window. It starts a run, waits with RunUntilDone and reads the last log line, which may be a message, a report, an ask or an error. The mail export goes through the same logic with its own kind, but no test here exercises that path. Its stages, its report text, its refusals and its cancel behaviour could drift without anyone noticing. I'll add two tests next to the notes one and change the file's opening comment to mention the mail's table as well.

First I need a small Opera mail folder. It gets an accounts.ini with two accounts, Home and Work, and only the first has an Incoming Password. Each account's store then gets a few .mbs files under a dated folder. The files use CR LF line ends, as Opera 9 and later write them. The body begins with "From the start", so the mbox output has to escape it. The password lets me check the "settings left out as passwords: 1" count, and the two account names give two mailboxes with predictable file names. I also need an Entries helper that lists a folder's names in sorted order, so the comparisons stay stable.

The end-to-end test pins the full success message for the default output, including every count line. It checks the log order: running, "Reading the mail store...", "Writing the mailboxes...", then the final status. It checks the folder's contents: Home.mbox, Work.mbox and accounts.html. Home.mbox must keep CR LF and hold ">From the start". The last progress step must have written equal to total, with total above zero. Next I pick the other output and tick the option, which is probably Maildir with LF line ends. The first run then has to stop at "already holds files." and leave the folder exactly as it was. Only with replace set does it write Home/, Work/ and the sheet. The Maildir file must contain no '\r', and no stray temporary may be left beside "out".

An unreadable file is easiest to make with a dangling symlink named like a message. That only works off Windows, so that block is guarded by #ifndef _WIN32. The run should turn into a report under "What looked wrong, and where:". The warning line should read "files that could not be read, left out (1 time)", and the file's name should appear with its reason. That warning label now lives in kUnreadableMailFiles, shared by the report code, while the test spells out the same wording itself. I remove the link afterwards.

The refusals come from a table. An empty source asks the user to enter the Opera folder. A missing source fails to open. An output inside the mail folder names both folders. An output that is the mail folder, or one that holds it, is refused as well. I set replace to true on purpose, and then check that no "ask " line ever appears in the log. That proves these cases are refused before the replace question could offer to wipe the user's mail. The temp folder must still hold only "mail" and "out" at the end.

The cancel test calls MailExportKind().convert directly. It sets the cancel flag when the chosen stage, 0 or 1, reports a step. For each stage it runs into a fresh folder and over an existing "out" holding mine.txt with replace requested. It expects EConversionCancelled. Afterwards only "mail" should remain, plus the untouched "out" with just mine.txt in the second case. Unrelated to the tests, the desktop places also look up the local Application Data folder, since Opera 10 and later keep mail there. That part needs its own look rather than coverage here.